The skills guide and the skills view mix trade skills with the skills the level caps. Fishing at 9 of 200 heads the table as the skill furthest behind, which is misleading. Trade skills are practised by choice, not raised by level, so they should stand apart and never be called behind. The help should also say where the caps come from and when none apply.

Today the help text describes one list of skills, sorted by how far behind each is or by name, with caps read from data/skill-caps-classic.csv. In the view, Fishing at 9 sorts to the top as "behind", because it is measured against 200. I am splitting trade skills into their own block after the level-capped skills: under a "Trade skills" heading in the table, under "Trade skill" in the text report, and as a list of their own in the JSON. The exports mark them instead. So the help paragraph has to say this too: trade skills are grouped apart and never behind. Since the game lets only one of them pass 200, the others show 200 as their cap once one has.

I am also writing out where the caps come from: the game's own table per class, skill and level up to 65, taken from EQMacEmu's copy and checked against the Project 1999 Wiki. Loading for today's ruleset returns no caps when that file is missing. So the help must say that a modern-server log, or a character above 65, gets no classic caps. Tests should check that Bind Wound heads the table, and that Fishing sits below the heading showing 9, 65 and 200.